Button titles often come from the server, and some contain an "&", such as "R&B 精选". Such a title should be drawn and reported exactly as given, and the "&" must not turn Alt+B into a keyboard shortcut that taps the button. Server text should never quietly gain a key binding or lose characters.

I suspect the title goes through Qt's mnemonic handling, where an "&" marks the next letter as the shortcut. QAbstractButton's setText, for example, registers that shortcut. If so, a title like "R&B 精选" would be drawn as "RB 精选" with an underlined B, and Alt+B would press the button. I still need to check the path from setTitle to the drawing and to any shortcut registration. One fix is to double every "&" before handing the text over. That would probably make title(Button::Normal) or currentTitle() return the doubled text unless I undo it on the way out, so it is cleaner to keep the stored title as given and make sure no mnemonic is ever registered.

The test should build a Button with a tap counter in a shown window and wait until that window is active, because shortcuts only fire in an active window. It should check that title(Normal) and currentTitle() return the exact string. It should then send Alt+B both to the window and to the button itself. A mnemonic presses the button at once and releases it a moment later, so checking isDown right after each key catches a press. The tap count must stay zero, and an ordinary tap should still raise it to one.